Upload, Verify and Download in the device session each carry their own copy of the same walk over the parameter set: progress reporting, a cancel check that logs a line, and a skip for non-transferable parameters. The three copies should become one, so that cancel and progress behave identically everywhere and later fixes land in one place.

Today UploadButton and VerifyButton each take GetUploadCount, report Progress(i, count) before every step, poll PollCancel and log their own canceled line before breaking, look the item up through Transferable, and report Progress(count, count) at the end. Download does the same over the download order, and on cancel it also sets its result to 0. I want one private member that takes the table, a flag choosing the upload or download order, the canceled log line, and a visitor for each CMenuParamItem. It returns false when the operator stopped, so Download can still derive its result. The visitor is a std::function, and the header needs <functional>. A template would also work, but it would have to live in the header, and nothing here needs that speed.

Each per-item body now uses return where it used continue. Download's extra filter on empty setValue moves inside its visitor. Each of the three callers still has to call m_ui.StartCancel and CloseCancel itself. Tests should check that cancelling mid-walk logs the right line, that the final progress still reaches count/count in both paths, and that Download reports 0 on cancel.